The imported-rules test checks each derived address by locating the configuration afresh every time. I want all of one filter's derived addresses checked against a single located configuration. That makes the test cheaper and gives every address the same configuration.

Today CheckUrlAllows in the test fixture builds a ConfigSource and calls LocateConfiguration for every URL it gets. It then copies the URL into a buffer padded with 4096 zero bytes and reports whether CheckUrlBuffer returns 1. The imported-rules helper calls it once per entry in kDerived, so one installed filter means one lookup per derived address. That costs time, and a lookup repeated mid-loop could in principle see something different from the one before it.

I'll add a batch form that locates the configuration once and returns one bool per URL in input order. The padding and the "== 1" test stay exactly as they are. CheckUrlAllows stays as a thin wrapper over a one-element batch, so other callers keep working. I'd rather not have the helper pass a ConfigSource around, because that would leak setup details into the tests. In the imported-rules helper I'll collect the derived URLs first and make one batch call. Then I'll index kDerived[i].letter alongside the results. That depends on results keeping the input order and count, and the batch must hold to both. The failure message still names the URL.